Each operation's page scripts and style sheets have to live under the site's shared static/ folder today, even though the operations are being moved into folders of their own. An operation should be able to keep its page files beside its own code, and the site should serve them from there on every request.

Today an operation only lists its page script and style sheet addresses, and the interface comment says what those addresses mean. An address under "/static/" is a file in the site's static/ folder. Any other address is the handler's own, and the site passes that GET to handle() with no session. So every operation's page files must sit in the shared static/ tree. That ties them to the site rather than to the operation. I want a virtual pageFolder() that returns an empty string by default, so operations that don't override it keep today's behaviour.

With a folder set, the file is the address's last part read from that folder, whatever the address is. This lets the existing "/static/js/pos.js" addresses stay as they are. The dispatcher has to check operation folders before static files. It also has to skip the hand-to-handle() path when a folder is set. A test should check that a GET for a folder-backed script returns the folder's file, and that a POST does not.